A decoder helper is held to a memory limit, but it can get past it. The pixel memory it shares with the program counts against its address space only while the helper has it mapped. A helper that sizes that memory very large and fills it one window at a time, unmapping each piece, can end up holding far more than its limit. The program should count everything a helper holds, both its own memory and the pixel memory, while it works and when it answers. A helper past its limit should be ended, and the load should report that the picture is too large.

Today the read path trusts the kernel's address-space limit on the helper. While waiting, it only runs the GUI pump from helper::guiPump, which may be empty. Once the helper answers, it goes straight to the result. Nothing looks at how much of the shared pixel descriptor (reader->pixels) the helper has actually filled. The kernel counts that memory only while it is mapped, so map, write, unmap, repeat slips past the limit. The sandbox allows no other shared memory, so the pixel memory is the one hole.

I will measure what the helper holds from the program's side. The pixel memory counts through fstat on the descriptor, using st_blocks times 512. That measures pages actually allocated, not the size the helper set, so a large but sparse buffer costs nothing until it is written. The helper's own memory comes from /proc/pid/status, adding RssAnon, RssFile and VmSwap. I leave out the shared figure on purpose, because the pixel pages the helper has mapped would otherwise be counted twice. If the status file cannot be opened, the helper has ended and only the pixels remain. A small watch object keeps a sticky "past" flag, so one crossing is never forgotten.

The watch has to run both during the wait and after the answer. I fold it into the pump, so each slice of the wait checks memory.within() before calling the painting pump, treating an empty painting pump as always fine. After the message comes back, I check once more. That catches a helper that grows only after decoding and then answers at once. A helper past its limit is ended through helper::end with no grace time. lastRun is still filled under runMutex with CPU, peak and wall time, and the result is outOfMemory(). On the helper side, the sandbox should probably also be told the most it may size the pixel memory to. That bound is the smaller of the largest picture and the memory limit, read from RLIMIT_AS or, under a sanitizer, from hard_rss_limit_mb. How the pump's false return stops the wait still needs a check.

Tests should use test-helper modes that do this. One mode sizes the pixel memory up to gigabytes, filling it a window at a time, then takes half its limit of its own memory and holds it. The load must come back as out of memory, and the helper must be ended, not left hanging. A second variant does the same only after decoding, then answers, which pins down the check after the answer. An ordinary picture must still load well inside the limit.